The code does not follow one consistent layout. Some calls to ListAlternatives and ListSimilar are wrapped or collapsed differently from file to file. Reformat them to a single wider-line style so that reading and reviewing stay easy. Behaviour must not change.

In ExpectAlternatives, the choice between ListAlternatives and ListSimilar is a ternary on kind.alternative. The ternary is broken onto its own lines under a short declaration, with narrow indentation. Elsewhere, MainWindow::OnSimilar spreads a one-statement body over three lines, while a loop in ShowCardAndAlternatives crams its body onto one over-long line. The cause is an inconsistent format, probably an older or narrower column limit. I am reformatting to the wider style rather than rewriting the ternary as an if/else. Keeping the ternary keeps the list const and leaves the logic exactly as it is.

Here I keep the declaration on one line and align the two branches under the condition. The dereference of kind.alternative, the arguments, and the Expect key stay the same. Because nothing changes semantically, no new test is needed. The existing expectations for each slot should still pass unchanged, and that is the check that the reformat is pure layout.